Before saving, the catalogue view may ask whether to save text shown without its formatting. Today that question says the end of the catalogue is plain. The plain text can sit in another part, so the question can describe the file wrongly. It should say only that part of the catalogue is shown without formatting.

Today saveCatalogue asks PlainSaveQuestion when the view shows text without its formatting. The question, "Конец каталога показан без оформления…", claims the unformatted text is at the end. The header comment on isPartlyPlain now says the document shows "some of its text" plain, wherever the file changes format more often than the view can lay out. So the plain stretch need not be the tail, and the question can be false. I would rather state this honestly than try to find out where the plain run sits and name it. Locating it would mean new logic, and the user only needs to know that what gets saved matches what is shown.

The new wording is "Часть каталога показана без оформления: она будет сохранена без него, как показана. Сохранить?" Because «часть» is feminine, the pronoun and participles change to она, сохранена and показана. The comment above saveCatalogue needs the same fix. The test data holds a copy of the plain string, so it must be updated as well. That test then checks that the exact new text is offered for the partly plain case.